Resting bids are fragile today. They are not saved, so a restart loses them, and a paper bid that a seller met while the program was closed is never booked. A real bid is dropped 120 s after its rest end when the exchange is silent or there is no client, even though the order may still rest or may have filled. A silent exchange is also asked at the normal pace, over and over. Real money must never go unbooked. Bids should survive restarts, be kept until the exchange gives a clear answer, and be asked less often while it stays silent.

Today placing a paper or real bid leaves `dirty` false, so nothing prompts a save and the bid lives only in memory. When a paper bid ends quietly at its rest end, `dirty` stays false as well. For real bids, `check_resting_bids` gives up on the bid 120 s after the rest end when the order read keeps failing. It does the same when there is no client at all, and the existing test accepts this even for a bid that filled meanwhile, because the program never learnt of it. That is the core problem: a real order can fill after we stop watching it, and the position and cash are then simply wrong.

First, placing a bid and ending one should mark the engine dirty, so that saved state follows the list of bids. A look that leaves a bid as it was should not, which keeps the ordinary 5 s look from forcing a write each time. The end-to-end test for a paper bid that rests across a restart depends on this. The bid has to be present in the new engine before its first pass, and the trade made while the program was down should fill it. The stop-loss fixture now gives its bids distinct `placed_at` values, which suggests the bot plus `placed_at` is what tells bids apart once they are saved.

Second, the 120 s cutoff goes. A real bid stays while the exchange is unreachable, while the cancel is refused, and while there is no client, however long that lasts. It ends only on a definite answer: the order executed, was cancelled, or still rested and then was cancelled and read back. If the first read fails but the cancel goes through, the read after the cancel decides. An order the exchange no longer knows is a definite answer too. That bid ends with a log line saying it is no longer watched, rather than being kept forever.

Keeping bids forever against a silent exchange means I have to stop hammering it. I'll add an `unanswered` count on `RestingBid` and space looks out: 5 s after the first miss, then 10, 20, 40, and 60, and 60 from then on. One answer resets the count and brings back the 5 s pace, even before the rest end. The backoff test pins the exact times. A look at 64 is skipped and one at 65 is made, and after recovery the cancel goes through and the 5 contracts that filled meanwhile are booked with the maker fee.

Hostile reply data is its own edge. A negative `maker_fees_dollars` should not throw away a real fill. The fill stands, priced with the fee formula at the taker rate (0.18 for 10 at 50c), and a line notes that Kalshi's fees were unreadable. For the fake exchange I'll need `order_read_failures`, `cancel_failures` and `order_read_overrides`, reset between cases. The same lenient stance applies to the immediate-or-cancel path, where an impossible average price now books at the order's limit.

The bid test table gains a expected-log-line field. Cases with a fill expect the FILLED line first and the extra line after it; cases with no fill expect at most that one line. `SCOPED_TRACE` replaces the repeated `<< c.what` messages. The stop-loss path, which cancels live bids on the ticker, must read the cancelled orders back the same way and book what filled. A bid stays watched when the read fails or the cancel is refused.